The extract run can only copy tracks it plans itself from the player database, or playlists. Callers that want to write other files can't push them through the same run: files built in memory, like photos, or files they looked at on their own. Those files should get the same overwrite judgement, copying, counting and progress reporting as tracks.

Also, when many items land in the same destination folder, the run should not try to create that folder again for every file.

Today the only way to fill TrackItems is Plan, which builds each RunItem from a OneTrack through PlanTrackCopy and then looks at the source. A caller that already has RunItems, for example items whose Bytes produce the content in memory, has no entry point. So I want a PlanItems method on ExtractRun that takes a vector of RunItem and installs it as TrackItems. It also has to reset the progress totals, Now.Items and Now.Bytes summed from Size(), so that CopyTracks and Tick report correctly without a database. CopyTracks stays the worker for these items, and its comment should say so. Add already prefers item.Bytes over a file copy, so in-memory items should need nothing more there.

Many items can share one folder, such as Photos/. So I keep a Made set of folders below the destination that the run has already made or met. Add skips MakeFolders for a folder in that set, and the copy still opens it and the gate still judges it. There is a catch: if a failed copy's rollback removes a folder, that folder is now stale in Made. So a TakeBack helper should remove the still-empty made folders and probably erase them from Made too. Both Add and Flush should call it instead of RemoveFolders. A test should plan one in-memory item into a fresh Photos folder, copy it, and check the count and the file's contents.